When Save, Delete or RenumberCodes on the probe table raises a database error, the caller cannot tell whether the table was changed and only reading it back failed, or whether the write itself was refused. Callers need to know which, so they neither repeat nor lose a change.

Today each of these operations writes first and then reopens the recordset: Delete calls open(DefaultQuery), and Save calls requery() and findId(). An error from the reopening goes up through the same raise path as a refused write, so the two look alike. The header comment on RenumberCodes says that any failure leaves every code as it was. That is wrong when the COMMIT succeeded and only the reopening failed. Save also clears insertPending_ only after the reread, so a failed read leaves the Add pending, and the next Save would insert the row a second time.

I'll add a written_ flag and a const accessor for it. Each operation resets the flag on entry and sets it right after its write succeeds, before it reads the table again. A separate exception type for post-write failures would break the single raiseDatabaseError contract. A flag leaves that contract alone and answers the question directly. Delete on eof beeps and returns, so the flag stays false there. In Save I'll move insertPending_ = false up beside the flag. I'll also reword the RenumberCodes comment.

Tests should pin down three things. A refused renumbering leaves the flag false and the codes as stored, also when the ROLLBACK itself is refused. A successful write turns the flag true. A failed reread after Save leaves no Add pending.